The ad image cache re-encodes every image it stores as PNG, even when the server already sent a PNG. Re-encoding bytes that are already that image's PNG is wasted work on the way to showing an ad, and it discards whatever the server put in the file. When the downloaded bytes are a PNG of the image being stored, they should be written to disk exactly as they arrived. A PNG bloated far beyond its pixel data, for example padded with metadata, should still be re-encoded. Stored files should stay roughly the size of their picture, and JPEG and GIF should still be stored as PNG.

Right now `storeImageWithName` takes only the decoded `Image`. It asks it for `pngData()` and writes that atomically under the sanitised path, and it returns early when there is no path, no image, or empty output. So every store pays for an encode, including the common case where the server sent a PNG and the caller still holds those exact bytes. The cache has no way to use them because it never sees them.

I'll add an overload that also takes the encoded bytes the image was just decoded from. It keeps them only when `ImageHeader::sniff` says they are PNG and their size is at most the raw RGBA size (width × height × 4) plus a fixed overhead allowance, which I'm setting at 16 KiB for chunk framing, a colour profile and a few text chunks. That bound keeps a PNG padded with metadata from filling the 1 MiB folder budget. Anything else falls through to the existing encode path. I'm not comparing the bytes against our own encoder's output, because that would mean encoding anyway, and the point is to skip that step. The write itself moves into a private `writeImageFile` helper that takes the PNG span, so both overloads share the path check, the empty check, the atomic write and the later eviction. The null-image check moves up into each public entry point. The caller that downloads icons probably needs to pass its bytes through to the new overload, and I still need to look at it.

The test should cover several cases. A PNG carrying a text chunk our encoder would never write comes back byte for byte and still decodes to the same pixels. A PNG padded with a text chunk as long as the overhead allowance is stored as a compact PNG that decodes to the same pixels. JPEG and GIF input both produce files that start with the PNG signature.